Pages that fill many combo boxes with long lists build slowly. Each entry in a box ends up as its own item object with a table of roles, and filling a box with a whole list still does that work for every entry. Boxes filled as a whole should take their list in one step and cost little per entry. Everything else has to behave as it does now: inserting and removing single entries, icons, item data, and headings (entries with non-zero data) that are drawn grey and cannot be chosen.

Right now every combo box uses Qt's default QStandardItemModel. SetComboItems turns off updates, then calls clear() and addItems(list). That gives one model reset and one repaint, but the standard model still creates a QStandardItem for each entry, each with its own role storage. InsertItem also calls setItemData to write an explicit 0 into DataRole on every new entry. The pages fill dozens of boxes with hundreds of entries each, so this per-item cost is where the time goes. The existing grouping of the inserts does not touch it.

My plan is a small QAbstractListModel that keeps a std::vector of plain entries, each holding a text, an icon and a qlonglong of data. I will install it only on boxes that are filled as a whole. Its Replace method assigns the whole list inside a single begin/endResetModel pair. I considered putting every box on this model from the start, but swapping the model on a box that only ever receives a few entries costs more than it saves. So the box gets the model lazily, the first time SetComboItems runs on it. The box is the model's parent, so it owns the model. ComboG's model() accessor, which did a static_cast, becomes a pointer that stays null until then. Any other use of the accessor will then fail to compile, which makes leftover call sites easy to find.

After the switch, the per-entry operations still have to work on the new model. QComboBox::insertItem calls insertRows and then setData for the edit and decoration roles. removeItem calls removeRows. So the model implements both, checks their bounds, and in setData handles DisplayRole/EditRole, DecorationRole (read back as a QIcon) and DataRole. Headings are handled by computing flags from the data: non-zero data gives NoItemFlags. SetItemData therefore cannot assume a QStandardItemModel any longer. It uses qobject_cast and changes the item flags only when the standard model is present, because the new model already derives them.

I am dropping the explicit write of 0 into DataRole in InsertItem. The new model starts every entry at 0. On the standard model an unset role comes back as an invalid QVariant, which probably reads as 0 through GetItemData. I still need to check how GetItemData converts the value. If it does, the early return in SetItemData (same data, no change) keeps working, and setting a heading still clears the flags.

There are edge cases to watch. QComboBox handles a model reset differently from clear plus addItems, and the current index after Replace may not match what it was before, especially for editable boxes where the line edit shows the text. I have to check that. Replace sets every entry to data 0 with no icon, as addItems did. The model returns an invalid QVariant for a null icon, so the view leaves no empty icon space. When data changes, the model emits dataChanged for the DataRole only. I need to confirm the popup view picks up the new flags from that signal.

Tests should cover several cases on a box filled through SetComboItems. The count and texts must match the list, and every entry must have data 0. Inserting an entry with an image afterwards must keep both the icon and the text, and removing an entry must shift the rows correctly. Setting non-zero data must make an entry disabled and impossible to choose, and setting it back to 0 must make it choosable again. Refilling the box with a second list must replace the first list completely. The same checks on a box filled only through InsertItem must still pass on the standard model.